The card-setup pages of the model editor frame (the "card first" and "cells first" tabs) give no way to reach help. A user setting card sizes, cell sizes and margins has to guess what the fields mean. Each of these two pages should get an Info button that opens the person-help dialog directly at that page's section: section 1 for card-first, section 2 for cells-first.

Right now the frame header declares, for each card page, a centring button, a copy-style button, two checkboxes and two info labels. The only dialog hook is openPictureLibrary. There is nothing that links to TFrmAidePerson. I'll add BtnInfosCarte to the card-first button set and BtnCasesInfos to the cells-first set. Each goes at the end of its page's button row. Clicking calls a new std::function<void(int page)> openHelp with 1 or 2. This follows the openPictureLibrary pattern. The frame constructor sets the default, which builds the help dialog, sets PageControl1 to the requested index and runs exec(). A test can then swap in a recorder and check that clicking the card button and then the cells button gives exactly 1, 2, without a modal dialog blocking.

The page numbers are indexes into PageControl1. I should check that index 1 and index 2 really are the card and cell sections. The card button should also get a caption through the TraitementUn caption table. 1394 is next to the other card-page ids, but I still need to confirm it holds the right text. The cells button only gets a literal "Infos"/"Info" text. The screenshot tool can also save each help page so the layout can be checked.